Now that the eigensolver can run its sweeps in an AVX2 build, the standalone linalg_probe still always uses the baseline build. Only the module's import picks a build, so the probe never exercises the AVX2 path. It should make the same choice the module makes at import: AVX2 where the processor supports it, baseline when VANTELIS_SIMD=baseline. That way the probe's results reflect what users actually run, and the two builds can be compared.

The shared dispatch header sets `dispatch::active` to baseline by default. Only the module's import step changes it. The probe calls the linalg templates directly and never imports the module, so `symmetric_eigen_in_place` stays on the baseline path at every order. That matters for orders 16, 32, 48 and 64, which the probe's order list includes and which now go through `dispatch::run`. Before the `with_order` call in `main`, I set `active` to avx2 when `avx2_supported()` holds, unless VANTELIS_SIMD is exactly "baseline". I don't copy the module's ImportError for other values; for a probe, anything else simply means auto. I still need to check that `<cstdlib>` is included for `std::getenv`.

There is a second problem. The probe's own function template is named `dispatch`, which probably collides with the `dispatch` namespace I now need to name in `main`. I rename the template to `with_order` and update its single call site.

A test should run the probe at order 16 and above, once with VANTELIS_SIMD=baseline and once without, and check that the outputs match bit for bit. On a machine without AVX2, both runs should fall back to baseline.